The realtime scene frame benchmark only ever runs on the null graphics backend, so it measures CPU-side scene work and says nothing about what the same frame costs through a real rendering path. I want the benchmark to also report a run through the OpenGL backend under an offscreen driver, next to the existing null-backend run. The OpenGL figure is for information only, with no target attached. The busiest-place benchmark and the null-backend numbers should stay as they are.

Right now HeadlessDevice installs a TovDirect3D and TovGraphicsDevice and gives the D3D object an adapter factory that always calls platform::gfx::CreateAdapter with Backend::Null. It then creates a 640 x 480 device. Both benchmarks build it with the default constructor, so neither can choose a backend. The cleanest fix is to give the constructor a backend parameter that defaults to Null. The factory lambda then captures that value instead of hardcoding it. I mark the constructor explicit so a bare Backend never turns into a device by accident. Because the default stays Null, BM_BusiestPlaceMoveAndDraw does not change.

For the scene frame benchmark, I would rather parameterize the existing registration with Arg(0) and Arg(1) than copy the whole function body into a second benchmark. Argument 1 selects OpenGL and anything else selects Null, so both runs come out under one name with the argument as a suffix. One thing to watch: if no offscreen GL driver is available, device creation probably fails. The existing Ok() check then skips that run with "data or device not ready" instead of crashing, and the null run still reports. I should check whether any baseline or threshold tooling keys on the old benchmark name, since it now gains a "/0" suffix. To test this, I want the Arg(0) run to match the old timings, and the Arg(1) run either to report or to skip cleanly.